The text ToastContent writes for a toast should read back through our XML document model as exactly the same text, attribute values included. Right now there is nothing to hold that in place. It matters because a shown toast is recovered from its launch text, and a waiting toast is recovered from its root attributes. Values with markup, ampersands, quotes, tabs, carriage returns or non-ASCII text must come back unchanged.

ToastContent now writes its markup directly into a string. Before, it built an XmlDocument through AppendElement and SetAttribute. The string writer copies the model's own rules: an element with no children closes itself, empty text gets no text node, every value goes through Detail::FindUnwritable, and escaping goes through AppendEscapedAttribute or AppendEscapedText. Since the document no longer produces the text, nothing guarantees the two forms agree. A difference in self-closing, in the escape for \t, \r or ", or in handling empty text would quietly break the rule that a toast reads back to the same text.

The test I want loads GetContent() into an XmlDocument and requires GetXml() to give back the identical string. It should also read the launch attribute back exactly. The inputs need to cover the risky cases: a launch text that itself contains escaped markup, tab and CRLF characters, a root attribute with &, < and quotes, a title with a lone \r, >, & and é, an empty body, and image and button values with tabs. The refusal of unwritable text is tested on the notification side.